When a diff of the changes is asked for, every file that is rewritten gets read a second time so that its diff can be shown. For small files, this happens even though the pass that finds the matches already has the whole file in memory. Reading twice wastes I/O and time on trees full of small files. The diff of a small file should come from the matching pass itself. It should appear only if the file really is rewritten. A file with no match should cost nothing extra.

Right now FileDiff only takes the old bytes through Feed, which appends each chunk to pending_. OnMatch, TakeUnchangedTo and Finish all index into pending_ relative to pendingStart_. Each line is sent to the output as soon as it is finished. That means the diff needs a pass of its own, and it has to own a copy of every byte. For a file that fits in the rewriter's head_ buffer, the matching pass already has all the bytes at hand. I want the diff to read them in place. I also need to keep its output back, because at match time it is not yet known whether the file will be written at all.

My plan is to add a view, fed_. It points at pending_ after a Feed, or at caller-owned bytes given to FeedAll. Every read of old bytes goes through fed_. Trimming the consumed front is only valid when fed_ is pending_ itself, so I guard that with a data-pointer comparison and reset fed_ after the erase. Start clears fed_. For output, a holding flag diverts finished lines into held_ through Emit. Release sends them on and clears the flag. A held diff that is never released is dropped by the next Start. The caller must keep the FeedAll bytes alive and unchanged until Finish.

On the rewriter's side, I would wrap the match observer so that the diff starts at the first match. A file with no match never starts one. The observer has to be unset on every exit path. Tests should check three things. A small matched-and-rewritten file gives the same diff as the separate pass. A dry-run or a file that is not rewritten prints nothing. The early-stop note for an over-long line still behaves sensibly while output is held.